Tests need a way to regenerate a fixture program folder's data files from new rows while the program under test still has them open. This is how tests can check how the program behaves when its data changes in place underneath it.

Today the ProgramDir constructor does everything inline. It makes the temporary root, writes the CSV sources under root_/"source", runs the fixture build that fills dir_, and throws "fixture build failed" with the collected errors if that fails. It then creates dir_/"zone". Nothing can run that conversion a second time against the same program folder. A test that wants a different data set therefore has to build a second ProgramDir and move or copy its files over, one file at a time.

I'll move the source writing and conversion into a const build() that takes the source folder as a parameter. The constructor calls build() with root_/"source" and still creates dir_/"zone" afterwards. A new rebuild() calls build() with root_/"source-again", so the original sources stay untouched. build() starts with remove_all on its source folder, so repeated rebuilds never mix with leftover CSVs. Both methods can be const because dir_ never changes. The header needs both declarations. A test should probably check that after rebuild() the program's files hold the new rows while the folder and its paths stay the same.